Several end-to-end screenshot tests compare their capture against a reference PNG under tests/e2e. Each of them carries its own hand-written copy of that logic. The copies have drifted. One checks the picture sizes and another does not. One counts differing pixels itself, while the others call the shared helper. Setting TVL_UPDATE_REFERENCES still refreshes the references the same way in every copy. I want one shared, consistent reference check that all of these tests use, so the tolerance, the size checks and the update behaviour cannot diverge again.

In the moving-map test fixture, CompareWithReference takes the Picture already in memory plus a name. It builds the reference path from TVL_SOURCE_DIR. If TVL_UPDATE_REFERENCES is set, it copies the screenshot file over the reference. Otherwise it loads the reference, asserts equal width and height, and expects DifferingShare at tolerance 16 to stay under 0.005. The airspace-map test has nearly the same method but its own loop and a private ChannelDistance. The local-map test inlines a version that skips the size assertions, and a mismatched size there would probably fail badly inside DifferingShare.

I'll put one function in the screenshot support code, next to LoadPicture and DifferingShare. It takes the path of the saved screenshot and the reference name. Passing a path rather than a Picture fits the update branch, which already needs the file. The function also loads the shot from disk itself. That makes it usable from plain test bodies that have no fixture member. As a side effect, a failure to load the shot now gets its own assertion. The support file will need gtest and filesystem includes, since it now asserts and copies files. Because ASSERT_* inside a void helper only returns from the helper, callers keep running after a failed comparison. That matches how the fixture method behaved before.

Here, CompareWithReference shrinks to a one-line wrapper that passes the fixture's `root / name.png`, and its callers drop the Picture argument. The airspace-map test loses its method and its duplicate ChannelDistance, and the local-map test loses its inline block. The existing screenshot tests with their current references are what should confirm nothing changed. They are probably still worth running once with and once without TVL_UPDATE_REFERENCES.